Skin colour currently has to be pushed into each widget one by one through its own setter, such as setColor on question cells or setSkinColor on dialogs and pages. Tests must copy this step for every widget they build, and a widget that misses it renders off-theme. Widgets should instead pick up the current skin colour from one shared place.

The choice-cell test builds a QuestionCellForm in three places. Each time it calls cell->setColor(kColour) after adding the cell to its layout and before setIsChecked, setFindText or setExamData. The other widget tests do the same, some through setColor and some through setSkinColor, and the paper-page test also calls initTabButtons with the colour. Every widget keeps its own copy of the colour, so each one has to be told about it separately. Once widgets read the colour from a process-wide theme, the tests should set that theme instead: Theme::current().useColor(kColour), with widgets/Theme.h included.

I keep the call at the same place in each setup so that ordering stays as close as possible to what it is now. The call probably has to be in effect before setExamData or setData builds the option rows, but I still need to check how the widgets react when the theme changes after they exist. The tests should still check that cells draw with kColour and that state signals such as sendState fire unchanged. The theme is global, so one test case can leak its colour into the next. Each setup sets it again, which covers that.